Encoding a single code point as UTF-8 is only possible inside the JSON text reader, where it sits as a private helper used for hex escapes. Other code that needs to write one code point has nothing to call. Make this available from the library's UTF-8 text utilities, with identical behaviour.

Today `append_utf8` lives in an anonymous namespace in the reader's source. `read_escape` calls it for a plain `\u` escape and again for a combined surrogate pair. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four for anything above. I am moving it into `corvane::text`, next to `lossy_utf8` and `append_lossy_utf8`. It stays a plain free function that appends to a caller's string, the same shape as `append_lossy_utf8`. The byte layout stays exactly as it is, so `read_escape` produces the same output. Its two calls become `text::append_utf8`, and the private copy goes away.

The function does no checking. A lone surrogate comes out as its three bytes, which is not valid UTF-8. Values above U+10FFFF are outside what it accepts. The header comment has to say both things, since callers must pair surrogates before calling. A test should fix the length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. It should also check that the surrogate-pair escape still decodes unchanged.